Group payments currently include students who are suspended or excluded. They appear in a group's situation listing, and a group payment gives them a share and issues receipts in their name. Only active members should appear and take part in the split. Otherwise money goes to students who are no longer attending and the remaining members are under-credited.

Both getSituationGroupe and enregistrerVersementGroupe select a group's students only by id_groupeeleve. Anyone with that group id is listed, and the payment is split across all of them, even when the eleve row is flagged exclu = '1'. The smallest fix is to add exclu = '0' to both queries. That makes the listing and the split use the same member set, so the shares shown match what gets recorded. Filtering later in C++ would be easy to miss in one of the two paths. I compare against the string '0' because that is how the flag is written elsewhere. Whether a NULL exclu can occur, and should count as active, still needs a look.

A group whose members are all excluded now yields an empty list in the payment path. I need to check that this case hits the existing refusal rather than a division by zero. Any other query that reads group members probably needs the same filter. A test should build a group with one excluded and one active student. It should check that the situation lists only the active one, that the payment yields a single receipt, and that no recu row exists for the excluded student.